On long takes, a distance row that carries limits is slower than it needs to be. The only pre-filter is the per-joint speed test. Every target that passes it is then scored joint by joint, even when it is nowhere near the threshold or can never reach the current largest distance. I want a much cheaper way to rule out most such targets before any per-joint work, in the threshold search and in the largest-distance pass. It must never drop a pair that the full evaluation would keep, so results stay exactly as they are. Short takes and takes with non-finite data must keep working.

Today `PoseColumns::build` fills `velocityReach`, the test order, `speedSq` and `gate`. `distanceRowWith` then calls `beginRow` and asks the kernel for survivors. A survivor is a target frame with no still joint whose squared speed is at most the source's for every joint. Every survivor then has its position term computed, and the velocity part follows for those kept. The `limits` are used only after that per-joint work: `limits.above` in the search and `limits.below` in the largest-distance pass. Many targets that are clearly out of range still cost a full position pass.

My plan is to use the triangle inequality against a few pivot frames. Per joint, the position distance of (i, j) lies between |A_i − A_j| and A_i + A_j, where A is the distance to the pivot. That also holds for the sums over joints. Angles between directions obey the same inequality. So if B is A plus the angle sum to the pivot, the distance of (i, j) is at most B_i + B_j plus the source's speed sum, because each magnitude term is bounded by the source speed. That gives one interval per pivot column, and checking it is two comparisons per pivot for each target, the same shape as the speed test. I will build eight pivots in a new `buildPivots` that `build` calls before the test order. The pivots are chosen farthest-first among frames without a still joint, because directions are undefined at a still joint. Each column is computed in parallel with tbb.

The search narrows on the pivot position columns: A_j must lie in A_i ± (above + slack). The largest-distance pass has no threshold, so it uses a lower bound only on the reach columns. B_j must be at least below − B_i − the source's speed sum, minus slack. The speed sum is stored rounded up. When a row has both limits, I use only the search's window, so there is one kind of column per row. Storing the speed-term bound per frame is cheaper than rederiving it per row.

Rounding is the real risk, because the change must not cost correctness. acos of a rounded cosine near ±1 can be off by about 1.5e-8 radians, and the sums carry a few ulps per joint. I will set `pivotSlack` to 1e-9·(largest + 1) + 1e-7·joints, and widen each bound by a further 1e-9 relative to the limit. For the edge cases: with fewer than 64 frames, no joints, no frame free of still joints, or any non-finite column value, I build no pivots. Angle sums for still frames are left at 0; those frames never survive anyway. If any window bound comes out NaN, for example from an infinite limit combined with its relative margin, I pass an empty window, which rules nothing out.

This has to reach every kernel. `RowKernels::survivors` gains a `PivotWindow` argument. The generic kernel, the AVX2 kernel (including its scalar tail) and the AVX-512 kernel all apply the window after the speed test, using ordered compares so that NaN never passes. The header gets the new fields and the struct. In `distanceRowWith`, the `bounded` flag moves up so the window can use it; the later `reach` line keeps reading it.

Tests should check that rows computed with pivots match rows computed without them exactly. That should hold for both the threshold search and the largest-distance pass, with thresholds sitting right at pair distances, and with near-parallel or antiparallel velocities that stress acos. They should also cover takes just under and at 64 frames, takes with a non-finite position, and takes with still joints. Each SIMD kernel should agree with the generic one.